The simulated menu bar lays out application status items only in the order the running applications are listed, each application's items in their own order. It ignores the layout the user has arranged, which lives in the menu bar's preferences. Any layout the program writes, and any arrangement a test sets up on disk, has no effect on the simulated bar. Items that have a saved position should be ordered by it, the smallest position rightmost. Items without one should follow further left in today's order. System items should stay rightmost. This lets tests exercise reordering end to end.

Today `MenuBarLayout::place` collects items in two passes. The first takes the system items, the second the standard items of running applications. Within each pass it walks the applications in list order and each application's items in their own order, skipping anything the restriction disallows. It then places the collected items from the screen's right edge leftwards, and an item that would reach past the left edge folds away together with everything left of it. Nothing in that flow consults a saved layout, so no stored position can move an item.

I want to pass the layout table into `place` as a map from key to position. Giving it an empty default keeps existing callers compiling and unchanged. The desktop will hand over its cached table. The key comes from `MenuBarLayoutFile::key` built from the owner's bundle identifier and the item's name. Items need a name to be looked up, so `SimulatedStatusItem` gets an optional name, its autosave name. An item created without one is named "Item-" followed by the count of that owner's earlier items that also have no name. I put that rule in a static `itemName` so other code can derive the same key. The count runs over all of the application's items, of both kinds and regardless of restriction, up to the given index. A hidden or system item without a name therefore still uses up a number, which should match how an owner numbers its items.

For ordering, I leave the system items where they are and only reorder the standard tail. During collection I record, in parallel with each standard item, the position it has in the table, if any. An application without a bundle identifier can never have one. I then stable-sort an index vector: positioned items come first, by ascending position, and unpositioned items come after. Stability means equal positions, and every unpositioned item, keep the collection order. That preserves today's behaviour when the table is empty. Finally I rebuild the standard tail from the sorted indices. Sorting an index vector rather than the items directly keeps the positions next to their items without widening `PlacedStatusItem`. Because the sort happens before placement, folding past the left edge now drops whichever items sort leftmost, which is the unpositioned ones first.

Alongside this, the header comment on `MenuBarLayout` needs rewriting to describe the new order. `SimulatedDesktop` needs to keep the table, reload it from the home folder's layout file, and notify the menu bar when it changes. The simulated preferences domain should trigger that reload after a successful synchronise.

Tests should pin down several cases:
- Two applications whose items are reversed by their positions.
- Equal positions keeping list order.
- Unpositioned items landing left of positioned ones.
- Positions never moving system items.
- Unnamed items numbered per owner, counting earlier unnamed items that are not shown.
- An owner without a bundle identifier being ignored by the table.
- An empty table reproducing the old order exactly.